The private cupsd test harness always uses the system's CUPS data directory, so tests cannot supply their own driver models (PPDs under model/) for the driver listing to find. Tests should be able to point the private daemon at a data directory they control, and existing callers should keep working unchanged.

Today private_cupsd::start writes cupsd.conf and cups-files.conf into its temporary directory. The files config sets ServerRoot-style paths such as ServerBin, the logs, FileDevice, SystemGroup, User and Group. There is no DataDir line, so cupsd falls back to its built-in data directory. That directory's model/ is where the driver listing looks first, so a test cannot control which drivers show up. I want start to take an optional data_dir. When it is non-empty, a "DataDir <path>\n" line goes at the end of the files config. When it is empty, nothing is added, so the generated config stays exactly as it is now.

I'm using a parameter defaulted to "" in the header rather than a separate setter or a second overload. That keeps every existing start(&error) call compiling unchanged and keeps the choice local to the call that launches the daemon. One detail matters here: the two branches of the conditional must share a type, so the conditional has to yield a std::string for the concatenation to type-check. Building "DataDir " + data_dir inside the branch does that, and the empty branch converts too.

I don't quote the path, so a data_dir containing spaces would probably be misparsed. Callers should pass simple temporary paths. A test should check two things. First, a PPD placed under data_dir/model is listed by the daemon. Second, with no argument the written cups-files.conf contains no DataDir line.